Tests that swap in their own channel question have no way to put back whatever was installed before. They just reset it to empty in TearDown, which silently discards any outer override. Installing a replacement should report what it displaced, so tests can restore it exactly.

Right now setChannelQuestion just move-assigns into the file-local g_question and returns nothing. Whatever was installed before is lost. Callers can only clear it with an empty function. The ChannelQuestionSeam fixture does exactly that in TearDown. That works only when nothing else had installed a question, and it forces every fixture to remember the cleanup. I'll make the setter return the previous value through std::exchange, which needs the utility include. That lets a scoped helper restore the prior question on destruction. I prefer this to adding a separate getter: one call swaps and hands back the old value, so there's no window between read and write, and the move semantics stay intact.

The header comment has to change to say what is returned. The fixture then holds a ScopedOverride built from &orx::setChannelQuestion with an empty question. The reset question's setter gets the same treatment so both follow one pattern. Callers that ignore the return still compile. A test should pin down two things: setting returns the previously installed function, including an empty one, and after the override's scope ends the earlier question answers again.